Test helpers that build arcs make every caller pass a numeric connection kind (0–5), even though the kind always follows from the two elements the arc is drawn between. A wrong number produces a malformed net without any complaint. Callers should be able to name only the two ends and an optional weight, and get the kind and fusion the editor itself would give.

Today the shared test helper Connect takes a std::uint8_t kind. It hand-codes what each number means: it picks inner places for kinds 3 and 4, sets interfaceTarget or interfaceSource, and fuses places for kinds 1, 2 and 5. That logic duplicates whatever the editor does when it joins an arc, and it trusts the caller's number. In this file, for example, the description tests pass 0 for plain arcs, 1 for a place to Tank_1's level, and 3 for a transition to the base's flow interface. I am moving the helper onto the model's own arc-joining path (NetBuilder's Arc) so the kind is derived from the endpoints. I am not keeping a kind argument as a cross-check, because it would just repeat the same redundancy.

Here the work is only call-site cleanup. I drop the kind and keep the weights "level/2" and "2" as the trailing argument. The test should still show that the description of an interface arc into the base comes out unchanged, since the derived kind has to match the old explicit 3.